Long words in list entries overflow the line in the rendered output. Today a word is only treated as too long when it is wider than a whole list line, but text before it on the same line can leave it far less room. Such words should get places to break so they stay within the line.

Right now FieldPlace::kListWordRoom is the whole list line: the line width minus the list indent, divided by kListToTableSize, measured in the bold font because that font is the widest. A word counts as needing break points only if it is wider than that. That limit is only right when the word starts the line. When a label or earlier words come first, the word starts partway along and can run past the edge while still being under the limit.

I'll keep the full line as its own constant, kListLine, and set kListWordRoom to a third of it. The rule becomes: any word that would not fit if it started after the first two-thirds of the line gets break points. List() keeps passing kListWordRoom, so it picks up the smaller limit with no other change. I'm choosing a fixed fraction over tracking the real position of each word, which would mean measuring everything before the word. The cost is that more words get break points than strictly need them, which is harmless. Whatever else reads kListWordRoom probably still needs a look. A test should check that a word a bit wider than a third of the line gets break points and a shorter one does not.